Several tests repeat the same loop: press Tab or Backtab over and over, checking or collecting which control gets the focus each time. The copies differ slightly and hide what each test is asserting. Focus-order tests should state the expected sequence of control names in one comparison, so a failure shows the whole order at once.

Today shouldMoveFocusInTabOrder loops over an expected list twice, keyClicking the focus widget with Key_Tab and comparing objectName each time. A round-the-window test does the same with Tab and Backtab, gathering names into a QSet. Each copy rebuilds the same press-and-read step. I'll add a small inline helper to the shared test header beside load and clickAndDismiss. It presses the given key the given number of times, always on the widget that holds the focus at that moment, and returns the names reached, in order. Tab is the default key.

Returning the names, rather than asserting inside the helper, lets each test compare with QCOMPARE against a literal list. The round-trip test keeps its set check by building a QSet from the list, and reads the final focus from last(). The helper assumes a focus widget exists after every press. If focus were lost it would dereference null, so callers need to have shown the form and made its window active first. The tests themselves pin down the expected order.